When the staging folder is set through TAVLO_STAGING, a value like "~root/packs" is not expanded to that user's home. Paths such as "/srv/packs/" or "/srv/./a//b" are passed on untidied, with trailing slashes and "." segments. The phone displays this path, so it should be a clean absolute path with every tilde form expanded.

Today resolveStagingDir expands only "~" and "~/…" using HOME, and returns nullopt when HOME is needed but unset. Any other tilde form falls through to std::filesystem::absolute as a relative name, so "~root/packs" becomes a directory named "~root" under the working directory. absolute() also keeps trailing slashes, "." segments and doubled separators, and that raw string is what the phone shows. My plan is to split off the text between the tilde and the first slash. An empty user keeps the HOME behaviour. A named user is looked up with getpwnam, which needs <pwd.h>. If that lookup fails, I leave the string alone rather than fail. After that I apply lexically_normal. Because normalizing "/srv/packs/" leaves an empty filename, I also drop a trailing empty component whenever the path has a relative part, and that condition keeps "/" as it is.

The test sets HOME to a fixed value and covers these cases: an empty TAVLO_STAGING falls back to HOME/TavloStaging, "~/packs" and "~" expand against HOME, the trailing slash and "./" plus "//" forms come out normalized, and "~root/packs" becomes "/root/packs". That last case probably assumes root's home directory is /root on the test machine. With both variables unset the result must be empty. The test saves HOME and restores it afterwards.